Several output and log-walking functions return false when the QSO file could not be read to its end, but callers can drop that result without warning. An incomplete export or print could then pass as a complete one. Ignoring these results should draw a compiler diagnostic.

In this header, GatherEdiStatistics and WriteEdiFile return false when the QSO file was not read to its end. Their comments say so, but nothing enforces it, so a caller that just calls WriteEdiFile and moves on writes a truncated EDI file and carries on as though it succeeded. The same holds for the CSV, STF, ADIF, list, cover-sheet and multi-check writers, and for ForEachLogRecord underneath them. Marking the declarations [[nodiscard]] lets the compiler catch every ignored result. A wrapper result type or exceptions would also work, but either would reshape every signature, while the attribute keeps the bool contract and its documentation as they are.

Existing call sites that ignore these results will now warn. Each needs a look, to either handle the failure or discard the result deliberately. CountQsos ignored ForEachLogRecord's result, and I am dropping it rather than papering over that. A test should pin down that a partially readable QSO file makes WriteEdiFile return false.